The label functions take the layout as a bare int32_t, while callers hold a TreeLayoutType and cast it back and forth. The layout should be passed as the enum everywhere, so that a meaningless number cannot reach label placement and the signatures say what they mean. Behaviour should not change.

Right now labelCandidates and labelledExtent in this header take the layout as an int32_t. Callers elsewhere hold a TreeLayoutType and cast it with static_cast<int32_t>; Graph::setLayout does this before storing into settings.layoutType, and the scene snapshot keeps an int32_t layoutType too. Since the settings, the snapshot and the load options are all moving to TreeLayoutType, these two declarations have to move with them, or every call would need a cast back to int32_t. So I include layout/TreeLayoutType.h here and change both parameter types. Keeping the int32_t and casting at the call sites would keep the loose type that this work is meant to get rid of.

The definitions have to change to match. Any comparison inside them against cast enum values, such as the radial check for names reaching past the square, probably turns into a plain comparison with the enum. Every caller has to be checked so that none still passes an integer. A test should confirm that radial and treemap layouts give the same candidates and extents as before.